In the norm window, typing a quantity that is not a number, or is below zero, into the grid's quantity column should be refused. The user should get the same warning the calculation already shows, "Chyba při vyplnění položky množství!", instead of the bad value passing silently.

The norm window test types a norm line, fills it with "101002" / "Slanina" / "kg" and enters the quantity "0,02" through the grid model's setData on row 1. Only that valid input is checked. In TForm7 I am marking the MNOZSTVI column with an extra column flag, probably meaning "must be a non-negative number". I am also giving the model a conversionError handler that tells the user "Chyba při vyplnění položky množství!" with a warning icon. That is the text NormCalculation::recalculate already uses for a bad portion count, so the user sees one message for one kind of mistake. Validating when the user edits the cell stops the bad value earlier than the recalculation does.

The test needs to pin both halves for a non-numeric entry ("abc") and a negative one ("-1"). setData must return false, and the prompter's last text must be exactly that message. I clear the prompter before each attempt so one case's message cannot satisfy the other. I tag each failed message check with the input. Afterwards the valid "0,02" must still be accepted on the same cell, so a rejection leaves the cell editable.